When Ctrl is released in debug mode and the glow pass runs, the blurred glow is computed on the small render targets but never reaches the frame. The glow should be composited back onto the frame, so the effect actually appears on screen.

Right now RenderGlow copies the frame once with StretchRect, then issues three DrawPrimitive calls: one to extract the bright parts and two smoothing passes on the small targets. The test GlowIsHeldBackWhileCtrlIsHeldInDebugMode pins that count of three. Nothing ever draws the smoothed result back onto the frame, so the work is done and then dropped. I think the fix is one more textured draw that blends the last small target over the frame. I would not add a second StretchRect, because a plain copy would overwrite the frame instead of adding the glow to it. A blended quad does the job, and it reuses the same draw path the other passes already use.

The test should then expect four DrawPrimitive calls and still one StretchRect. It must also keep checking that m_nCachedTexture ends up as INVALID_TEXTURE_ID. The extra pass binds yet another texture that the cache never set, so the cache still has to be invalidated afterwards. The held-back case with Ctrl pressed should probably stay unchanged. Render state that the composite pass changes, such as blending, needs a look so that it is restored afterwards.